Every direct frame write makes an extra system call to check whether the port's descriptor is non-blocking, even though that rarely changes for a given port. On high-rate writes this doubles the syscalls. The check should happen once per port and descriptor, and blocking descriptors should still go to the library's write.

Today `write_direct` gets the descriptor and calls `fcntl(fd, F_GETFL)` before every `::write`. It returns -1 so the library's own write handles the frame when the call fails or `O_NONBLOCK` is clear. The check guards against holding the GIL while a blocking line drains. The answer for a given port object and descriptor almost never changes, so repeating the check on every frame costs one syscall per write for nothing. I plan to remember the last port object and descriptor that passed the check in function-level statics, and skip `fcntl` while both match. The port pointer is only compared by identity and never dereferenced. Keying on the descriptor as well means a reopened port with a new fd is checked again.

I only record a pair after it passes. A blocking or failing descriptor is therefore never cached and is rechecked, returning -1 each time. Switching between two ports in turn re-runs the check on every switch, which is acceptable. The statics are unsynchronised, so I still need to confirm that callers always hold the GIL here.

Tests should cover three cases. A non-blocking port writes directly. A blocking descriptor keeps returning -1. A different port or a new fd triggers a fresh check.